Printed output where each line ends with a line feed and each page ends with a form feed after it shows a spurious blank line at the top of every page after the first. Each page should hold only its real lines, and an empty last page should be dropped only for a closing form feed.

ReadLineData cuts the data at each separator and skips an empty piece only when it is the final one. With input like "a\n\fb\n", the piece between the line feed and the form feed is empty but not at the end. So it becomes a blank line on the current page, or on the new page if the form feed is handled first. I will treat an empty piece that directly precedes a form feed as no line, the same way an empty piece at the end is ignored. A real blank line, such as "\n\n", is still kept. With "\f\f", the middle page now comes out empty rather than holding one blank line.

This affects the final cleanup. It currently pops any empty last page once there is more than one page, which would also discard legitimately empty trailing pages. It would also do so after the loop breaks because newPage fails. I will pop only when the document is not truncated and the data really ends in a form feed. Tests should pin these cases: "a\n\fb\n" gives two one-line pages, "a\n\f" gives one page, "\r\n\f" behaves like "\n\f", and a blank line between text lines survives. A case that hits the page limit should probably keep its pages as they are.